In the default-upload dialog, the Browse button and the OK validation read and write the EEPROM file field on the dialog's own stored model. The front end may show a copy of that model, though. When it does, a file picked via Browse does not appear in the visible field, and OK checks a stale value. Both actions should work on the model the user actually sees.

Today the button and validate callbacks in the constructor ignore the DialogModel they are given and call Browse() and Accept(). Those methods go straight to model_. Browse sets kEepromFileField on model_ and then reads it back into fileName. Accept reads fileName from model_, rejects an empty name with "At least default EEPROM file has to be defined.", and otherwise writes fullPath under kLastEepromFileSetting. If the front end renders a copy of model(), the user's typing and the value Browse sets end up in different objects. The visible field never updates, and Accept can refuse a name the user did enter, or accept one they cleared.

I will have Browse and Accept take the shown model as a parameter, and have the lambdas pass along the reference they receive. I am not trying to sync the copy back into model_. The callback already hands over the right object, so using it is simpler and needs no copying. The header keeps parameterless overloads that forward to model_, so existing callers still compile. Tests should run both actions against a separate copy. After Browse, the copy's field should hold the chosen name. Accept should read an empty or filled field from the copy, not from model_.